Pictures of a density series can only be saved as BMP. BMP files are large, and many viewers and tools prefer PNG. Users want to choose PNG for a series. The PNG picture must hold exactly the same pixels as the BMP would, and it must be written whole or not at all, just as BMP is now.

Today WritePictureFile calls EncodeBmp directly on the canvas, putting the result into a caller-kept std::vector<unsigned char>. It then writes those bytes with WriteFileAtomically, so a file is written whole or not at all. Every caller, including WriteDensityPicture and the background PictureWriter, hands over a raw byte vector. That ties the encoding to BMP. I'll make the format a parameter that defaults to PictureFormat::Bmp, so existing callers keep their behaviour. The output buffer becomes an EncodedPicture, which the function fills through EncodePicture from the new PictureFiles header. Keeping the buffer between calls still avoids a fresh allocation for each picture in a series. The failure messages stay the same.

The rest has to follow. PictureWriter should carry the format in its job instead of a bare canvas and path. The series-name code must accept ".png" as well as ".bmp", and both are four characters long. A test should encode the same series both ways and check that the decoded PNG pixels equal the BMP pixels, for both spatial and time runs and for the perspective direction.